When a metafile picture fails its timed trial playback, the picture is refused as intended. But the background playback keeps going on its own thread until the metafile is fully drawn. A hostile or simply heavy metafile, such as thousands of ellipses drawn with a very wide pen, can keep a CPU core busy for minutes, possibly until the program exits. A trial that fails to set up its drawing surface also counts as a success today. A refused trial should stop working soon after its deadline, and only a playback that really completed in time should be accepted.

Today playsInTime copies the metafile and starts a thread that creates a DIB section of the picture's size and calls PlayEnhMetaFile on it. The window's thread waits up to g_metafileTrialMs and then returns whether the thread ended. A late trial is abandoned rather than stopped. PlayEnhMetaFile has no way to be cancelled, so the thread keeps drawing every remaining record. The result also ignores the thread's exit code. If CreateCompatibleDC or CreateDIBSection fails, the thread returns 1 quickly and the picture is still accepted.

My plan is to play the file record by record with EnumEnhMetaFile. A callback checks a deadline and either calls PlayEnhMetaFileRecord or returns 0 to stop the enumeration. I considered TerminateThread, but killing a thread in the middle of GDI calls can leave locks and GDI objects in a bad state, so cooperative stopping is the only sound choice. The deadline is computed once on the window's thread as GetTickCount64() plus g_metafileTrialMs, stored in the Trial struct, and passed through the enumeration's user parameter. That parameter is pointer-sized. Passing a 64-bit tick count through it is fine on 64-bit builds but would truncate on a 32-bit build, which probably still needs a check.

The thread reports kPlayed only when the enumeration covered every record and the clock is still before the deadline. That keeps it consistent with the waiter's timeout, so a playback that finishes just after the deadline is refused either way. The failed-surface path returns kStopped. On the waiting side, the picture is accepted only if the wait ended, GetExitCodeThread succeeds, and the code equals kPlayed. A single record that is itself slow still runs to its end, because I cannot interrupt one GDI call. The comment above the function should say so honestly, and it should give a multi-record example rather than one huge ellipse.

Tests should cover four cases. A small ordinary metafile must still be accepted. A metafile made of many expensive records must be refused, and its thread must end shortly after the deadline instead of running on. A trial whose drawing surface cannot be created must be refused. If the trial duration can be made short in a test, a playback that completes only after the deadline must also be refused.